In the "Zachycení hodnot" dialog, the "Zachycení" label and the capture-mode combo box next to it do not fit well together. The label sits too far right, and the list is too narrow for long entries such as "externím pulsem (vstupy CNT3 resp. CNT7)". The label and list should line up and be wide enough that the options read in full.

TNastavCasZachyt builds Label1 "Zachycení" at x 16 and the ComboBox1 list at x 80 with width 261, at y 20 and 16. The longest option strings, such as "časové, ročně v daném měsíci, dni a čase" and the CNT3/CNT7 pulse entry, are probably clipped at the current dialog font. The list also starts well past the end of the short label. A related dialog, TForm5, now sets an explicit FormFont(9) because its columns were sized for a smaller font. So these hand-placed geometries are probably being tuned to the font actually in use.

I move Label1 left to x 12 and the list to x 72, and widen the list to 277. Its right edge then moves from 341 to 349, which still fits inside the 357-wide dialog. This widens the list without changing the dialog size or the rows below, such as Label2 at y 88 and the edit row. The fix is to give the list room, not to shorten the Czech texts. A check should open the dialog and confirm that every option shows untruncated and the list stays inside the form.